Batch runs can write result files, Excel workbooks and Word reports for a whole tree of tests, but they cannot produce the report as a PDF, the report pages as bitmaps, or the per-depth LAS log. Today that means running the report and export commands once per file. Batch should be able to write all three for every test, keeping the input folders' layout. Bitmaps should go into one folder per test, with pages named the way the report command names them, and each LAS should match what a single export writes.

Right now the batch command's Options carries only resultDir, xlsxDir and docxDir as output folders. CollectJobs builds each Job's output paths by mirroring the file's path relative to its input folder under those directories. Process then writes the workbook in an inline block that times the write, collects the UI messages on failure, clears the rows and returns. Adding three more outputs the same way would mean three more copies of that block. So I'll put the steps into one produce helper. It skips empty outputs, stops once a message is set, creates the parent directory, times the write and takes either a given failure text or the joined UI messages.

The bitmap writer and the default page kinds live inside the report command. I'll move them to a shared place so both commands use the same code. The report command then prints the paths that were written, then the one that failed or the number of pages. Bitmaps need a folder for each test, not a file, so that output has no extension. The page names still come from the hole header, and I can't choose them from batch.

The test should run batch with `--pdf-dir`, `--bmp-dir` and `--las-dir` over a nested tree. It should check that the nested PDF starts with "%PDF" and that the nested bitmap folder holds at least one file, each starting with "BM". It should also check that the nested LAS is byte-for-byte the same as what `export --las` writes for that file, so the two commands can't drift apart.